The settings dialog tooltips come out as one very long line whenever a key's description is more than a sentence or two. Plain-text tooltips do not wrap, so the popup can stretch across most of the screen and is hard to read. Every line of a field's tooltip (the description, the unit and range line, and the key/section/default line) should be at most a fixed width and break at blanks. A single word longer than that width should sit on its own line. Line breaks the description already contains should be kept. The text itself must not change.

Today TSettingsBinder::ToolTip builds a list of lines and joins them with newlines. The description goes in as a single entry after ProtocolText, followed by the joined unit/range sentence and then the "Key … in […]" place with its default. Nothing limits how long any of these entries is. Qt shows plain-text tooltips without wrapping, so a long description in the table becomes one very wide line. The existing tests check that the tooltip starts with the description and contains the unit, range and place, so they never notice the width.

I could switch the tooltip to rich text, which Qt does wrap. That would mean escaping every description and changing the exact-string expectations the tests already rely on, such as the AtMostNine and Undescribed cases. I could also put hard line breaks into the descriptions in the table by hand, but that is fragile and easy to forget for the next key. So I keep plain text and wrap it myself. A small Wrapped helper in the anonymous namespace splits the text on '\n' into paragraphs and splits each paragraph on blanks, skipping empty parts. It starts a new line when adding the next word would push the line past the width. A word that is wider than the limit on its own still goes on a line by itself, because the test for breaking requires the current line to be non-empty. The width becomes a public constant, ToolTipWidth = 72, next to ToolTip in the header, so tests can refer to it. I apply the wrap to all three parts, not only the description.

Edge cases: runs of several blanks collapse to one, because empty split parts are skipped. Newlines already in the description still end a line. An empty paragraph still adds an empty line, so a blank line in a description should survive. The Key/Name/default wording stays the same, and the short exact-match cases are short enough that their output should not change.

The tests need adjusting. "Starts with the description" no longer holds character for character once the breaks move. I compare whitespace-simplified text instead, through a small Words helper built on QString::simplified. For every field bound in the dialog I also check that no line of its tooltip is longer than ToolTipWidth. That assumes no real description contains a single word longer than 72 characters, which I should confirm against the table.

Finally, I add one synthetic key that pins the exact output. Its first paragraph needs breaking at a blank and contains a doubled blank that must collapse. Its second paragraph has an over-long word between "x" and "y", and each of the three must land on its own line. A third paragraph checks that the existing newline before it is kept.